When a rerun's first games are byte for byte the same as an earlier run's, and someone then trims the earlier run's games from the head of the PGN and EPD files, a later resume writes some games a second time. The text before the point where the log says the rerun's records begin still matches its recorded digest, so the files are trusted at that offset, and the rerun's own first games are taken as missing. Resume should see that the files were edited and match records by content, so that every game appears exactly once in each file.

Today `catch_up_game_records` reads each record file from the offset the log stored when the tournament began, for PGN via `repair_pgn_file` with `from.pgn` unless the log is undated. It falls back to reading the whole file by content only when the text before that offset no longer matches its head digest, or when the log has no digest. That check assumes that text which still hashes the same is the same text. In one case it is not.

The case is a rerun whose opening games come out byte for byte equal to an earlier run's. The log records its start after the earlier run's two games, together with a digest of those bytes. If the earlier games are then cut from the head, the rerun's own first two games slide into that span and hash to the same value. After a crash following game 3, reading from the offset finds only game 3. Games 1 and 2 look lost, so they are appended again and the files hold duplicates.

I will not try to strengthen the digest, because equal bytes give an equal digest no matter how it is computed. The signal I rely on is ordering. The run appends records in the order the log ends the games, and a crash only loses the tail. So if a logged game's record is present after the offset while a game that ended earlier has none, the text before the offset must have been edited, and the file should be read by content. To know the order, `LoggedGame` needs the log sequence number of its game_ended event, which `LogReplay::take` can fill from `record.seq`. A helper can then sort the finished games that the record files take by seq and look for a present game that follows a gap. For EPD, the rebuild already decides line by line whether a logged line is present. It can flag the case where a line is found after some earlier game's line has already gone missing. That flag has to go on `RecordRebuild`, and a small helper that feeds the log to a rebuild will keep the catch-up code readable.

There are edge cases. Two games that end together may be appended in either order, so a swapped pair can also trip the check. That is acceptable, because reading by content settles it correctly anyway. Only games whose results put them in the record files count, so a game that writes no record does not show up as a false gap. Voided games are already skipped by the replay. A file that simply lost its tail shows no gap before any present game, so it keeps the cheap offset read.

The test needs EPD lines that differ between pairs, otherwise content matching cannot tell games apart, so I will use five distinct openings with ten games. I will run the match fully, then rebuild the scenario by hand. I write the earlier run's two records, take the head digests at those offsets with `record_head_digest`, and patch the tournament_started event in the log with the new `pgn_start`/`epd_start` and the `pgn_head`/`epd_head` values. Then I cut the log after game 3 and leave only the first three records in each file.

After `resume`, the test should check a zero status and no "Restored " message. It should check that every game finishes once in the log, that the PGN keeps its first three records as a prefix and holds each game number once, and that the EPD keeps its first three lines and ends with exactly ten lines. The header comment for `catch_up_game_records` should also describe this out-of-order rule.